Holding F11 or Alt+Enter, or tapping it quickly many times, makes the game switch between window and full screen once per press. It can fall behind the desktop's answers and pile up work. Each press should only change which mode is wanted, with at most one switch under way at a time. An even number of presses should cost nothing. A close request should win over a pending switch.

Resizing is also weak. Without a window manager, nothing stops the window from growing past every screen. Gigantic sizes should be refused so that no giant frame gets drawn.

Right now `HandleControlKey` calls `ToggleFullScreen` directly on each F11 or Alt+Enter, and `fullScreen_` flips with it. A burst of presses read in one pass therefore starts a burst of real mode changes, each waiting on the desktop. `KeepMinimumSize` only puts back sizes below the picture. `SIZE_CHANGED` also triggers `Render` at whatever size arrives, even a huge one.

I'll move the mode state into a small `ModeSwitch` model. Its `Press` turns the wanted mode around, `Due` and `Begin` start one switch, and `Answered` ends it. `AnswerWaitMs` guards against a desktop that never answers, and that wait has to survive tick wraparound. `FullScreen()` then reads from the model. A `ServeWindow` step does the actual switch after events are handled, so a close request read in the same pass can win.

For size, `KeepSizeHints` sets both the minimum and the largest-screen maximum, and it is reapplied on display events. `KeepSizeInBounds` and `TooLargeToDraw` cover the no-manager case. `answerW_`/`answerH_` remember the size to expect after a switch.

Tests should pin down:
- 50 presses leave the window mode, and 51 plus a quit still don't go full screen.
- The unanswered-wait timeout, including at tick wrap.
- The clamping, including a screen smaller than the picture.